The index errors that the table layer raises when it loads, compiles or writes the MDX index file are still in English. Nearby errors, such as a missing or invalid tag name, an unknown index, a bad index expression, a failed number conversion, or a file that cannot be opened, are now reported in Czech. Users of this Czech application should get every index failure in Czech, with the file path and tag name still included, so the messages read consistently.

In LoadTags, a header with a nonzero mdxFlag makes the code look for the index file. If the file is missing it throws EIndexError saying the file "does not exist". If mdx::readMdxTagDefinitions fails, the sysutils::Exception is wrapped as "cannot be read" plus the inner message. If CompileTag fails for a tag, the EIndexError is wrapped with "Index file <path>: tag <name>: <inner>". WriteIndexFile wraps a failed mdx::writeMdx the same way, as "cannot be written". I translate these four texts and keep the structure the same: the path, the tag name and the appended e.Message() all stay. The wording follows the other translated messages ("Indexový soubor", "index", "nelze přečíst/zapsat", a closing period where the whole sentence is ours). For the tag-compile message the inner text already ends with its own period, for example from the expression parser, so I add no second one after it. The tag-compile message gets long, so it is split over two lines.

Tests that compare these messages exactly probably need their expected strings updated. A useful test would remove the index file, open the table, and check the exact Czech "neexistuje." text. Another would load a tag whose expression is invalid and check that the parser's Czech message comes after the path and the tag name.